The player test helpers carry their own copy of the fork/pipe/poll process runner and the monotonic clock, and these largely duplicate the shared test-support runner. The two are already drifting apart. Player tests should use one shared runner that supports timeouts, marker timing, environment settings and working directory, while keeping their current behaviour.

Right now the player test header declares its own PlayerRun and RunOptions structs and its own Now(). PlayerInstall::Run forks, wires up pipes, chdirs into the install directory, applies env settings, execs the program, polls both streams with a timeout kill, and times the first appearance of the marker. The shared testsupport::Run does much of the same work more plainly: it uses pipe, polls with no timeout, and has no marker, cwd or env support. Keeping two copies of the same work invites drift, so I'm moving the richer logic into testsupport.

In testsupport I'm adding Now, a RunOptions overload, and the seconds and markerSeconds fields on RunResult. In the player header, PlayerRun and RunOptions become aliases of the shared types, and Now comes in with a using-declaration, so existing player tests still compile. There are two defaults to keep in mind. The shared runner treats an empty cwd as "stay here" and a timeout of 0 as "never kill", so the player wrapper must fill in the install directory and a 60-second timeout itself. One difference is that the shared runner uses execvp, which does a PATH lookup, where the old code used execv; with the absolute Program() path this should make no difference. Tests should pin down three things: the 60-second default, running in the install directory, and the marker timing. A further check is that the old pointer-input Run overload still behaves the same.